Imports are journaled well enough to resume an interrupted run, but not well enough to undo a finished one. An undo today would have to put whole backups back over the map file, Codex's session index and the Claude desktop records, which can wipe out anything Codex or Claude wrote after the import. It also cannot give a replaced transcript its old time back. The journal needs enough detail for an undo to take back only what the import itself left, and to leave alone any file that has changed since. Older journals should still be undoable, with a note on what could not be checked.

Right now importRun journals what it needs to resume a run. A "replace" line carries the backup path, size and crc, but not the replaced transcript's time. saveMap writes a "saved" line with only the path and backup. In listInApps, the session index is backed up whole with backupWhole and then merged. After Codex registration the "codexState" line holds only the backup folder. The "records" line lists the Claude desktop files that are new since the run began, but gives only their paths. None of this says what the import actually left on disk, so an undo has no way to tell whether a file is still ours.

For each file the import rewrites, I will journal a checksum of the file as the import leaves it, using sumOfFile from the crc header. A small recordWritten helper fills in path, size and crc. Under the plain "written" op it writes nothing when the file can't be summed, because a line with no checksum proves nothing. saveMap goes through the same helper with op "saved", so the map's line gains size and crc but is still written even when the sum fails. In finish, when mapJournaled_ is set, I also journal the map file at the relocation target. For the desktop records, each new path that can be summed gets a files entry with its size and crc. The codexState line gains the registration's changes when registration succeeded. The replace line gains the mtime from the found entry, so an undo can restore the old transcript's time as well as its content.

The session index needs more than a checksum. Codex keeps appending to it, so "changed since, leave it" would nearly always mean the import's lines stay behind. Restoring the whole-file backup is what the code makes easy, but it would drop Codex's later lines. Instead I record the lines the import added and the lines it dropped, so an undo can remove and restore exactly those. The snapshot is taken in listInApps just before backupWhole; a missing file counts as empty. The diff runs in recordIndexChange after listInApps, so it includes the merge, the title restore and Codex's own rewrite during registration. If the index can't be read afterwards, I record nothing. Because the comparison uses indexLines and contains, repeated identical lines probably count once, and I should confirm that this fits what undo expects.

The journal's header comment has to describe the new "written" and "undone" ops and the extra fields. It should also state that older journals lack changes and files, and that an undo of such a journal leaves those parts alone and says so. The planner input also gets the Claude directory; planClaude probably needs it, and that is worth checking.

Edge cases are a session index that did not exist before the import, so every line counts as added. Another is a records file removed before it can be summed, which leaves it in paths but not in files. A third is a registration failure, which gives a codexState line without changes.

Tests should import and then read the journal. They should check that a replace line has the old mtime, that the map and index have written lines whose size and crc match the files on disk, and that added and dropped match a hand-built index. An undo run after Codex appends a line should keep that line and remove only the imported ones.